When surfaceConstantPath runs inside a task team, where a driver drops its paths one after another, building the next path's guide and clipping the path to the boundary happen strictly one after the other. The team waits on each in turn before the next drop. Both should proceed concurrently there, with the same results and error handling as today.

At present, after swapping gState.previous and gState.current, the function calls guideFromPath on the previous path and returns -1 if that fails. Only then does it clip the path with surfaceConstantClip, and it returns -1 or 1 depending on the clip. The guide reads gState.previous, and the clip works on path alone, so the two have no shared data. I probably still need to confirm that neither touches other gState that the other uses. Running them serially inside a team wastes the team's threads before the next drop.

I'll wrap both in a two-part lambda. When parallelTaskCount(2, 1) reports more than one task, it goes out through parallelTaskLoop(2, 2, ...), matching how runPass now sends its ranges out as tasks. Otherwise I run part 0 and then part 1 only if the guide succeeded, which keeps the serial short-circuit. In the task case both always run, and the result is -1 if either is negative. A test should check that serial and task-team runs give identical guides, clipped paths and return codes, including when guideFromPath fails.